Tests that drive a component through the headless test window cannot check hover. Events reach the component, but anything that reads the live pointer position, such as Component::isMouseOver or getMouseXYRelative, does not see the simulated pointer. Hover-dependent behaviour should be testable wherever a display such as Xvfb is available. Where there is no display, those tests should skip cleanly rather than fail.

Right now mouseEvent advances its clock, updates ModifierKeys::currentModifiers and passes the position to the peer's handleMouseEvent. Dispatch works that way, but JUCE's hover queries read the real pointer position, not the last event. So isMouseOver and getMouseXYRelative disagree with what the test simulated. The fix is to also move the real pointer with MouseInputSource::setRawMousePosition, converting the local position through getPeer().localToGlobal. That call only means something when a display exists. I'll add a hasDisplay() helper that checks for a primary display, and gate the call on it, so display-less runs behave exactly as before.

Moving the real pointer creates a problem. The host window probably sits at the screen origin, so the screen's top-left corner falls inside it, and leave() currently sends the pointer to (-10000, -10000). The raw position gets clamped to the screen, so it can land back on the window. I'll place the host at a fixed windowPosition of (100, 100). leave() then targets -windowPosition in local coordinates, which is the screen origin and lies outside the window. The header needs the constant, the hasDisplay declaration and a skip macro, so tests can skip when no display exists, and CTest should run them under Xvfb. A test should move to a point over the second button and expect isMouseOver to be true with the relative position (50, 20). After leave(), it should expect that nothing in the content reports hover.